The guard that refuses to clean important folders misses some. A user-dirs.dirs entry written as "${HOME}/Letters" is not read as a home path, so that documents folder goes unprotected. The start-up, fonts and menu folders under the user's config and data homes are also not protected. All of these should be refused.

Today xdgUserDir strips the quotes from a user-dirs.dirs value and expands only a leading "$HOME". A value written with braces, "${HOME}/Letters", is kept as a literal string. Since that string is not absolute, PersonalFolders probably drops it in its erase_if, and the real documents folder loses its protection. I will check for "${HOME}" before "$HOME". The order does not matter: "${HOME}" does not start with "$HOME", so the old check never matches it. The brace form is seven characters, so the path continues from substr(7). Other variable spellings still pass through unchanged.

PersonalFolders lists configHome and dataHome but nothing below them. I am adding config + "/autostart" as the start-up folder, and data + "/fonts" and data + "/applications" as the fonts and menu folders. Each is added only when its base is non-empty, and the existing absolute-path filter still applies. The test should write a "${HOME}/Letters" entry and expect "the documents folder", reached here through a symlink. It should also refuse config/autostart as the start-up folder.